When I edit a cell in the transactions grid and type something that doesn't read as an amount or a date, such as "abc", "1.2.3", "1e3" or "13/45/2024", the cell quietly goes back to its old value. Nothing tells me my edit was refused, so I can easily believe it was taken. I want a visible message after the editor closes. It should name the row, say what I typed, say whether an amount or a date was expected, and give the column's name and the value it keeps, or say that the cell stays empty.

Today TParsedTransactionView::SetColumnValueFromString returns void. When TDateHelper::ConvertDate fails for a date cell, it returns early and leaves the date as it was. When TAmountHelper::TryConvertAmount fails on a non-empty amount text, it does the same. That behaviour is right, because a typing slip must not become a zero amount. The problem is that the caller can't tell a refused edit from one that was taken, so the grid has nothing to report. The cause is simply that the outcome never leaves the function.

I'll add an overload that returns bool and fills a QString message. The existing void signature stays as a thin wrapper, because other callers and tests probably use it without caring about the result; the test with a nullptr transaction is one. Every branch that takes the edit or has nothing to do returns true. That includes nullptr, a missing cell, Selected, Text, Row, YesNo, and date or number cells without a setter, and it keeps the header's "nothing (true)" promise. Only the two failed reads return false. A local lambda builds the message from T->Row(), the typed text, what was expected ("a date" or "an amount"), the column caption from gHeader, and the kept value from CellText. When the cell is empty it says "stays empty". The message is cleared on entry, so a reused string doesn't carry stale text into an accepted edit.

Some edge cases need care. An empty amount text is still taken as 0 and gives no message. An empty date text fails ConvertDate, so it is refused and reported with "\"\"". The caption lookup guards against N past the end of gHeader. A memo typed as "1e3" goes through the text branch and is accepted.

Outside this function, the grid model's SetCellText hook has to carry the message and the bool. The model needs a signal that the main window shows through ShowMessage. That connection should be queued, so that no dialog takes focus while the editor is still committing. Tests should cover several things. Refused amounts and dates leave both the cell and the underlying values untouched and produce the exact messages, for example "Row 7: \"abc\" does not read as an amount, so Debit stays 1,234.50." and the "Credit stays empty" case. Accepted edits should leave the message empty and show the typed text in the cell. The old void overload should keep leaving "1.2.3" and "1e3" amounts unchanged.